When a code list (the text given to --codes) is refused, the user only learns that it failed, not why. A malformed item such as "65-" or an oversized range such as "32-$10FFFF" both end in the same vague usage error. The refusal should say what is wrong. For a bad item it should quote that item, the first bad one, kept printable and short. For a list that is too large it should give how many codes the list would hold and the most one list may hold. This lets people fix their input instead of guessing.

Today ParseCodeList gives back either a list or nothing, and ExpandCodes reports a failure through its messages with the single kCodeListErrorMessage. The caller therefore knows that a list was refused but not the reason. The two reasons are quite different: an item with a dash that is not two whole numbers, or a total that goes past the limit of 1048576 codes, which whole-Unicode ranges such as "32-$10FFFF" reach at 1114080. The command line can only say "--codes" and nothing more.

I want a function, CodeListRefusal, that takes the text and returns an empty string when the list is acceptable and a sentence otherwise. The command line can then append that sentence after "--codes: ". It should share one scan with ParseCodeList instead of checking again in its own way. So I factor out a ScanItems that walks the items, counts singles as one and ranges by RangeWidth, and stops at the first bad range. Both the parse and the refusal read the same result, so they cannot disagree about which lists are refused. A bad range is named before the size is judged, because the scan stops there. In "a-1,1-2000000" the user hears about 'a-1' and not about the size.

The item is quoted as the user typed it. ShownItem turns bytes below 0x20 and 0x7F into '?', so an escape sequence in the input cannot play on the terminal. It keeps the first 40 bytes and adds "..." when the item is longer. The size message reports the whole total, even when the limit is crossed by several items together.

The tests should check two things. First, that every case in the existing expansion table agrees: a refused list has a non-empty refusal and an accepted one has an empty refusal. Second, the exact texts: one past the limit, all of Unicode, a limit reached across several items, the first of two bad ranges, a bad range ahead of an oversized one, control bytes shown as '?', and a 102-byte item cut to 40 bytes. Test names are built from the case names, with anything other than letters and digits replaced by '_', which needs <cctype>. The CLI error test for "65-" should also expect the fuller message.